The host names kept alongside the duplicate-name list are stored as one growing string. As a directory with many long names fills the list, that string keeps reallocating and copying everything it already holds, and after each growth it is left with unused spare capacity. I want this store to grow without recopying its contents or wasting slack. Lookups of a name's folded form and of its spelling must give the same results as they do now.

Today AddDupName appends each kept host name to `names.hostNames`, a std::string. Unless the name folds to its DOS name, the folded copy goes in first, and with LongNames the spelled copy follows it. The entry's HostKey packs the string's size at the moment of the append, shifted left by 8, with the name length in the low byte. DupLongName and DupCompareName then slice the string at KeyOffset(HostKey). A std::string grows by reallocating, so every growth copies all earlier text and leaves spare room at the end. I am replacing it with a store of fixed 64 KiB chunks where a text never crosses a chunk boundary. An offset then maps directly to a chunk and a position inside it, and adding text never moves what is already stored. Because both copies of a name must sit next to each other, I pass the folded and spelled forms as a pair in one Add call. I fold into a local buffer of 0xFF bytes, which is enough because AddDupName only stores names whose length is at most 0xFF. For a name marked kSpelledOnly, the folded part is empty. Two such copies come to at most about 510 bytes, so a pair always fits in one chunk.

A test should fill the list until names spill past the first chunk. It should then check that DupLongName and DupCompareName still return the right text for entries on both sides of the boundary, for names flagged kSpelledOnly, and for lists with LongNames off. I also still need to check whether KeyOffset can decode offsets larger than 64 KiB, and whether any other code depends on hostNames being a std::string.